The per-command help for `room` (`orvella-config room --help`) should also document the global options that can follow the command: `--library`, `--fw` and `--mem`, with their defaults and meanings. Users reading command help otherwise don't learn these options apply there.

The table in HelpVersionOptionFormsAndUsageErrors checks, for each argument vector, the exit code, a substring expected in stdout, and the expected stderr. It already covers `build --help` and `help decode`, which show command usage. I want `room --help` to exit 0 and print a "Global options (also after the command):" block. That block lists `--library DIR`, `--fw MAJ.MIN` (default 1.2, the wizard's demo port) and `--mem MAJ.MIN` (default 0.0, no checksums expected). Per-command help probably doesn't include this block today. It belongs in command help because these options are accepted after the subcommand too, as the `check` rows with a trailing `--fw` show.

The expected text covers all three lines, including the column alignment, and ends in a newline. So the help printer probably needs one shared helper that emits the block verbatim, and the global help should reuse it if it already lists these options, so the two can't drift apart. Stderr stays empty. I'm only pinning `room` here. Whether the other commands' help also gets the block still needs a look.